The code generator dialog gives no hint of whether generating again is worthwhile. A user opening it for the object model, C++ or the data model SQL cannot tell whether that output was ever generated for the workspace, or whether requirements have been added, deleted or changed since. Before generating, the dialog should say this for the chosen output. It should say that no generation is recorded yet, or that nothing changed, or how many requirements changed and name the first few. Switching the language should update the message, and a generation should update it too.

Today the generator dialog opens with its output choice and a ready status, and nothing else. For the object model it offers Java or C++, with a verbose box that follows the C++ choice. Generating writes files and enables Open Folder, but nothing records what the output was generated from. So the dialog has nothing to compare against. The need is twofold. First, each generation has to leave a record of the live requirement versions it started from, kept per generator kind. Second, the dialog has to compare that record with the live requirements and say the result in one line below the output choice.

I am keeping the record and the comparison out of the dialog, in a change-side records class keyed by the kind name, and the dialog only asks it. The comparison belongs with the baseline and suspect machinery, not with the generator widgets. The versions are taken as generation begins, not after, so a requirement edited during the run still counts as changed next time. A read-only database cannot hold a record, so the user gets a warning that says why instead of a silent gap. The line is plain text with word wrap, because requirement numbers and user names should not be read as rich text. It is refreshed when C++ is toggled, because each kind has its own history.

Edge cases worth naming: a kind never generated at all, a generation that leaves nothing changed, and a long list of changes. For the long list the line has to stay short. It gives the count, then five items, then "and N more". The line also carries a when-and-who part in parentheses. That part depends on the clock and the user, so the test strips anything matching " (… by …)" before comparing.

The test saves the worked examples and opens the object model dialog. It expects "No generation of this output is recorded for the workspace yet." After clicking Generate, it expects no presented messages and "No requirement changed since the last generation." Switching to C++ must bring back the never-generated line, and switching to Java must restore the nothing-changed line, which proves the refresh is per kind. Then it marks six live requirements deleted, in Req_Num order, and inserts one new requirement past the current maximum. That is seven changes, and the line must read "7 requirement(s) changed since the last generation:", then the first five numbers each followed by "deleted", then "and 2 more." This pins down that deletions of lower numbers come first and that the cap is five.

For that the test needs the StoreTestSupport column helper, to read the live numbers through the requirements connection, and QRegularExpression. Finally the test shows the dialog and saves a screenshot. It checks that the staleness label's rectangle, mapped into the dialog, lies inside the dialog, so a long wrapped line never pushes out of view.